The `std::none_of` call in `sceHttpSendRequest` that checks the outgoing headers for a User-Agent is wrapped so the lambda's body spreads over three lines. This does not match the project's formatter output, and it makes the condition harder to scan. Reflow it into the formatter's layout without changing behaviour.

In `sceHttpSendRequest`, after the request's own headers are appended to `plan.headers`, the template's `user_agent` is added only when it is non-empty and no existing header's name equals "User-Agent", compared with `EqualsIgnoreCase`. The check is a `std::none_of` over `plan.headers` with a capturing-nothing lambda. Right now the lambda opens on the call line and its return statement sits on its own line. That is probably what the formatter would not produce at this indentation. The lambda is short enough to fit on one line if the arguments break after the end iterator.

I'll move the lambda onto its own continuation line, aligned under the first argument, and keep its body inline. I'm not extracting a named helper or hoisting the predicate into a variable, because that would be a structural change for what is only a layout fix. The condition, the case-insensitive match and the `emplace_back` stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter leaves it unchanged.